The log-on handling lives entirely in the Qt layer. Free functions read and write the "Logon", "NewUserByCopy" and "LogonName" values in QSettings, and the log-on dialog itself decides which user to preselect by comparing names case-insensitively. Because of this, the start-up log-on logic cannot be driven or tested without Qt. The wanted outcome is that the UI-free application layer owns the settings record and the choice of user, while the Qt side only stores the values and shows the list. A failed write should also be reported, not silently ignored.

Today readLogonSettings fills an appqt::LogonSettings. It returns false when neither "Logon" nor "LogonName" exists, and otherwise returns true only when the name is non-empty. writeLogonSettings syncs and returns nothing. LoginDialog takes the last user's name, walks the list, and preselects the entry that matches it case-insensitively. If there is no match, it falls back to row 0 when the list has entries. That matching is policy, not presentation, and it is the reason the flow cannot be tested below the widget level.

I am moving the record and an abstract store into the app layer as app::LogonSettings (its name field becomes logonName) and app::LogonStore. The Qt class only implements read and write against QSettings("KOV", "ChronavaS"), still storing the values as strings. In read, I count the record as present if any of the three keys exists, so that "NewUserByCopy" alone also counts. The result is still false when the name is empty. write returns whether QSettings::status() is NoError after sync, so the caller can react to a failed save. I prefer an injected store over keeping free functions because the app layer can then use a fake store in its tests.

The dialog now takes a preselected index and only applies it when it is at least 0 and below count(). This changes behaviour: a -1 or an out-of-range index leaves nothing selected, where before the first row was chosen. Whoever now computes the index, probably in the app layer, has to keep the case-insensitive match and the fallback to 0, and every caller still needs a look. Tests should pin down read for each combination of keys, write's return value, and the dialog honouring a valid index while ignoring an invalid one.